The key page test fixture sets up the application object too late. Every member, including the widgets it holds, is built before the constructor body runs, so widgets can exist before the QApplication does. The fixture should always bring the application up before any widget, so the key page tests start reliably.

Today `KeyPageTest` calls `App()` as the first statement of its constructor body. C++ builds every data member, in declaration order, before the body runs. So `sim_`, `editing_`, `applied_`, `mainWindow_` and the rest already exist by the time `App()` is reached. If any of them is a widget, or builds one, Qt expects a QApplication and will not have one. Moving the call to the top of the initializer list would not help, because the list does not control the order; declaration order does. I could also create the application once in a suite-level setup hook. A reference member, `QApplication& app_ = App();`, placed just above `sim_` is simpler and keeps the dependency visible where the members are declared.

The one rule is that it must stay above every member that needs the application. I still need to check where `settings_`, `system_` and `texts_` are declared and whether any of them needs it too. The empty `settings_()` initializer does nothing, so I drop it. The existing tests are the check: the fixture should construct without aborting and the pages should behave as before.